Credentials for the FTP, mail and Telegram integrations are looked up from the netrc file by host alone, plus the login where one is configured. When two services share a host, or the FTP user is left empty, one service can pick up another service's entry. Each service should find only the credentials meant for it, and an FTP account with no entry of its own should log in anonymously.

Right now ftpAccountFromSettings calls readSecret(account.host, account.user). Mail passes its host and user, and Telegram passes only the API host. Nothing in that lookup knows which service is asking. With an empty user, the FTP code can take whatever login sits on a host entry, including one that belongs to mail. I want one rule for every service. So each caller asks serviceSecretKey, giving the service and the settings, for the key it owns, and then reads the secret by that key. The FTP caller also passes the host. When there is no key, the caller treats the result as SecretStatus::NoEntry and never touches the file.

On the FTP side, the existing NoEntry branch then leads to an anonymous login. The Exposed status still sets NetrcExposed. How serviceSecretKey decides that an entry cannot belong to another service still needs a close look. Tests should cover three cases: an empty FTP user on a host shared with mail gives no credentials, an entry keyed to FTP is still found, and mail and Telegram resolve only their own entries.